Opening a camera with the preview requested fails outright when no preview window can be made, for example without a display. The camera should still open then. Along the way, drop preview-drawing state that nothing uses, so the preview path stays easy to follow.

In CDsCamera, m_beginDrawing is an atomic flag. PreviewThread clears it on every pass under m_frameLock, and PreviewLayout sets it after building the caption. I find no place that branches on it, so it is only ever written and carries no meaning. It also invites readers to guess at a handshake between the layout and the worker that does not exist. I delete both writes and the member itself. If a reader I missed exists, the build will flag it. The frame fetch and the LayoutChanged call stay as they are.

The real behaviour fix is in SourceCamera::Open. When ui.Run fails to create the CPreviewWnd, it currently returns false. Instead, it should skip SetOwner and go on to OpenCamera. The later enable then fails because the dialog is missing, not because the camera seems absent. A test should open with showPreview set and no display, and expect success.